The recovery journal tests are slow and not strict enough. Several tests each write the same edited-project journal from scratch, and the every-byte cut test does this once per data row, so a full run costs far more than it should. They also judge a replayed table only by its text description, so a replay that gets pixel rows wrong, including pixels hidden by a size change, could still pass. I want the suite to run faster and to check that a replayed table matches the expected one exactly: names, sizes, open state and every row of every plane.

Right now recordCutAtEveryByte, flippedByteEndsReplayThere and invalidStepEndsReplayThere each call WriteJournal with kOpenedProject and kEditing, or a two-step slice of kEditing, into their own file. WriteJournal runs every step through the journal, records Describe(table) after the base record and after each step, and then reads the bytes back. recordCutAtEveryByte is data-driven, so that write happens once per row, and for each row it then parses every prefix of one record. Each test compares the replayed table against a stored Describe string.

The journal content does not depend on which test reads it. I plan to write it once in an initTestCase slot into a member, edited_, and have the three tests read edited_.bytes and edited_.LineStarts(). invalidStepEndsReplayThere does not need its own two-step journal either: the first two steps of kEditing are the same ones edited_ already contains, so the bytes up to LineStarts()[3] (the base record plus two steps) are the same journal. edited_.states[2] is then the expected table. The line number in the "Line 4 is refused" check still holds because the edited step still follows two real steps.

For the comparison I want to keep the tables themselves. Written::states becomes a std::vector<SpriteTable> filled with copies of table. A new SameTables helper checks the sprite count and, for each record, Name, Size, IsOpen and FullRow of PlaneDark, PlaneLight and PlaneMask for every row up to kPlaneSide. The full-width rows matter because kEditing shrinks and grows sprites, and whatever the shrink hides should still be there after replay. I cannot tell from Describe's tail alone whether it prints hidden pixels, so comparing whole rows is the safe choice. Another option is to make Describe print more, but a long text dump would make failure messages unreadable and mix the description's job with equality. roundTrip still reports with Describe(written.states.back()), because its QCOMPARE output is useful for diagnosis. SameTables gives only true or false, so the other tests use QVERIFY.

I also drop the "middle step" row from recordCutAtEveryByte_data. Cutting at every byte of the base record, the first step and the last step covers the edge positions. flippedByteEndsReplayThere still walks every byte of record 4, so that middle record still gets byte-level damage coverage. This cuts one full pass of per-byte parsing.

There is a risk in sharing state: the tests must not change edited_. They copy bytes before flipping a bit and use first(), which returns a new array, so the shared buffer stays untouched. The journal file sits in dir_, which lives as long as the test object, so the path stays valid. Copying SpriteTable into the vector assumes its copy keeps the planes intact. That is probably true of a value type like this, but worth a look. lastStepFrom and lastStepTo in edited_ are only useful to roundTrip, which still writes its own journal, so the timing checks there do not change.

What the tests should pin down stays the same. A cut inside a record gives the table as it was after the previous record, with damage reported except at the exact record start. A flipped byte ends replay before that record. An invalid step field ends replay at line 4 and ignores valid lines after it. Now the expected table is checked down to each plane row.